Two spots in this test file use a googletest assertion as the body of an `if` without braces. The macros expand to their own `if`/`else` machinery, so this form is fragile and can draw dangling-else or brace-style warnings. The tests should read cleanly with no change in what they check.

There are two such spots. One is in the `write_file` helper, where `if (finalize)` guards `ASSERT_TRUE(std::move(*w).finalize())`. The other is in the lambda of `FaultSweepTest.every_step_of_a_commit_fails_once`, where `if (text == "new")` guards an `EXPECT_EQ` on the size of "seg" against `3 * WriteHandle::kBufferSize`. Each assertion macro hides branching inside it, so an unbraced `if` around it depends on how the macro is built. That is probably why a brace check or the compiler flags these lines.

I could silence the warning, or restructure the checks into something like an implication. Braces are the least intrusive fix and keep the logic readable. Inside the `void` helper, `ASSERT_TRUE` still returns only from the helper when it fails, exactly as before. No new test is needed. The existing memory-directory and fault-sweep tests should pass unchanged, and the build should no longer flag these lines. Other test files may have the same pattern and are probably worth a look.